Finding isolated candidates (a symbol that only one unsolved cell of a row, column or region can still take) is slower than it needs to be. For every unit it walks each unsolved cell's candidates one symbol at a time to keep per-symbol counts. The solver runs this check over and over, so the cost adds up on hard grids. I want the check to be cheaper while placing exactly the same symbols in the same cells and printing the same step lines as today.

Today `UnitCounts::build` goes through the 16 cells of a unit and skips solved ones. For every other cell it tests all 16 symbol bits of `CandidateMask`, adding one to `count[k]` and recording the cell in `last[k]`. `FindIsolatedCandidates` then looks for symbols whose count is exactly 1 and places that symbol in `last[k]`. That is up to 256 bit tests per unit, only to answer one yes/no question per symbol. The exact counts above one are never used.

Only "exactly one" matters, so I can fold the masks instead. I keep a "seen once" mask and a "seen again" mask. For each cell, `again |= once & m` and then `once |= m`. The singles are then `once & ~again`. A solved cell counts as an empty mask, which keeps the old skip. The cell for a single symbol no longer needs tracking during the build. I store each position's mask and cell index, and a small `cellOf(k)` finds the one position whose mask has bit k. Because exactly one cell has it, the first match is the same cell that `last[k]` used to hold. `cellOf` returns -1 when nothing matches, but it is only called for bits in `single`, so that path should never be taken. Symbols use bits 1 through 16, which fit in a 32-bit mask, as before. The counts are still built once per unit before any placements, so that behaviour stays as it is.

The caller only needs its test changed to `single` and its target changed to `cellOf`. A test should run a set of grids and check that the placements, the final grids and the `IsolatedLine` step output match the current code. It should include units where a symbol appears in two or more cells, and units with solved cells.